When sessions in several threads of one host open backup pieces at the same moment, they get the same temporary file name. Two sessions can then write into one file. Each call within a process needs a name of its own. Close also needs a reserved claim name of the temporary form that no temporary file ever gets.

GetTempFileName builds the name from the piece name and WallTime::NowUsecs(), formatted as "%s.%16ld.tmp". Two threads that call it in the same microsecond therefore get the same string. I keep the format and make the stamp unique per process. A static std::atomic<int64_t> holds the last stamp given out. A compare_exchange_weak loop sets the new stamp to max(now, last + 1), so it is never below the current time and always above the previous stamp. A mutex would also work, but the atomic loop is lighter. Two processes can still land on the same microsecond, and the exclusive create of the file is what catches that case.

The close path needs a name to claim with an exclusive create, and it must not collide with any temporary name. I use name plus sixteen zeros and ".tmp". IsTempFileName should still accept it and GetFileName should give `name` back. A real time stamp should never be zero, and the +1 raise means even a zero clock reading stays above the starting value of zero.

Tests need several changes. The round-trip test must allow the stamp to exceed `after` when an earlier call in the process pushed it ahead. A many-thread test should check that no name repeats. A claim test should pin the exact claim string, check its round trip through GetFileName, and check that it never equals a temporary name.